When a document ends, the whole RTF text is first built as one string in memory and only then written to the file. For long documents this keeps the content in memory twice, once as the element tree and once as text. Output should instead reach the file while it is still being rendered, and the file must be byte-for-byte what a one-piece render would give.

Today EndDoc calls RenderDocument into a single AnsiString and then loops write() over it. This loop retries on EINTR and records any other errno. The doc area's RenderTo appends the document-level page setup and then every section into that one string, so the peak cost is the tree plus the complete text. I want the doc area to hand its text off as it goes. I'll add an overload of TvlRTFDocArea::RenderTo that takes a chunk size and a flush callback, checked after each section once Text.size() exceeds Chunk. The existing override just calls it with no callback. Flushing at section boundaries keeps each section's rendering untouched. The cost is that one section can still be large, but splitting inside sections would reach much deeper.

EndDoc then has to render the pieces itself: sync styles, render the header, render the doc area with a write-out lambda, append the closing brace, and flush the rest. The lambda clears Text and stops writing after the first error, and close still runs afterward. FOutput now stays set until the writes are done, so the destructor closes the descriptor if rendering throws. A test should build a document of several sections, together past the chunk size, and check that the file equals RenderDocument's output, with ids masked.